The tree view's signals are named in UpperCamelCase (MouseMove, NodeMouseDown, DropObject, ContextualMenu, KeyboardMove). That clashes with Qt's convention and with the lowerCamelCase names the rest of the code is moving to, so connections read unevenly. These signals should follow the usual Qt lowerCamelCase style, with behaviour left exactly as it is.

BrowserTreeView declares its signals with capitalised names. They look like types or the MainWindow handler names (MyTreeList_MouseMove and similar) rather than Qt signals. Nearby code is already switching to lowerCamelCase, for example disabledMenuItems, confirmWithin and path, so these stand out. I rename mouseMove, nodeMouseDown, dropObject, contextualMenu and keyboardMove and keep every parameter list unchanged. The comments on each signal still describe the same behaviour. AfterMouseDown keeps its current name for now. Whether it should follow still needs a look.

A signal's name is used everywhere it is emitted and connected. So every emit of them in keyPressEvent, contextMenuEvent, mousePressEvent, dropEvent and mouseMoveEvent has to change. So do the connects in connectTreeEvents and connectCommands, and the QSignalSpy in the TreeView tests. The pointer-to-member connects fail to compile if I miss one, which helps. A string-based SIGNAL() connect would only fail at run time, so I still need to search the project for any. The MainWindow slot names stay as they are. The existing test that a press on an expander emits no nodeMouseDown should still pass under the new name, and that confirms the rename changes no behaviour.